The command-line tool gives no way to find out which program build is running, and it cannot check whether the stored measurements still match what was saved. A measurement printed by `measure` also does not say which software produced it. Operators and inspectors need to see the program's identification through a `--version` (or `version`) command. They need each measurement's JSON output to carry that identification, and they need a `verify` command, accepting `--workdir DIR`, that checks the station's sealed records. This lets results be traced to the exact program and lets tampering be detected from the CLI.

Right now CliCommands::run dispatches on the first argument to job, sim, live, doctor, check-reference and a few others, and any unrecognised word falls through to usage("unknown command ..."). In the same way, `gantrix-cli --version` lands in that error path. The measure command builds its JSON line by hand: kingpin, curtainspan, travelremainder, leftspeed and rightspeed, then it closes the object. Nothing in that line says which program produced it, and the CLI has no way to run the station verification that the saver's seals now make possible.

SoftwareIdentification::current() already gives a fullText for the running program, and the live output, the result saver and the database use that string. I reuse it here too, so the CLI prints the identical string and does not build its own. For the version command I accept both `--version` and `version`, print fullText and return 0. I place it before the fallback to usage. For verify I add a separate VerifyCommand, in the same style as DoctorCommand and CheckReferenceCommand, and pass it arguments.mid(1) so it can parse `--workdir DIR` itself. It probably uses StationVerification::run on the opened database. That file still needs writing.

In measure I append `"software"` as the last field through JsonText::quoted, so that any quotes or backslashes in the identification stay valid JSON. The usage text also needs the two new forms. Tests should check three things: `--version` exits 0 with the fullText, the measure JSON parses and its software field equals fullText, and verify reports an altered row or file as a failure.